Every test in the services suite that needs a fresh XML document has to fetch the XML service itself, assert that it exists, and then pass that handle into the fixture's document helper. The same lines are copied into each test, and a test can hand the helper some other handle by mistake. The helper should get the service itself and return null when it cannot, so that one check on the document covers both failures. Tests that still need the handle for other calls can then fetch it after the document exists.

In the ServicesTest fixture, NewDocument takes an ExtensionHandle* and a charset. It sets the session charset on the host, fills an XmlDocumentBlock with the session's encoding id, and makes a document with root p:Root in urn:x. Each caller first does ExtensionHandle* xml = Xml() and ASSERT_NE(xml, nullptr), then calls NewDocument(xml, charset) and asserts the document is non-null. Four tests repeat this: DocumentsRefuseWhatXmlCannotCarryAndWriteUtf8, Utf8TextsAndNamesThatAreNotWellFormedAreRefused, AppendedTreesKeepTheirNamespaces and AttributesAreReplacedInPlaceAndAddedAtTheEnd.

The handle parameter carries no real choice. Every caller passes Xml(), and the helper's comment does not describe the handle at all. So the parameter only adds boilerplate and leaves room for a mismatch. I'll have NewDocument call Xml() itself and return nullptr when that fails, before it touches the session charset. The comment will say it makes a document of the XML service and returns null when either step fails.

One alternative is to keep the parameter and wrap the fetch-and-assert in a helper. That still needs two calls per test. Another is to assert inside NewDocument, but gtest's ASSERT_* macros can only be used in functions that return void, and this helper returns a pointer. Returning null and letting the caller's existing ASSERT_NE(doc, nullptr) report it works with what the tests already do. The cost is that the failure message no longer says whether the service or the document was missing, and I accept that in a test helper.

Callers that use the handle only through NewDocument just drop their xml local. The first two tests only use doc, root and ns afterward in the parts I can see, but I still need to check that neither uses xml further down before I remove the local. AppendedTreesKeepTheirNamespaces and AttributesAreReplacedInPlaceAndAddedAtTheEnd probably use xml later, for parsing input or other service calls. In those two I'll fetch ExtensionHandle* xml = Xml() again right after asserting the document. Since Xml() already returned non-null inside NewDocument, calling it again should give a usable handle without another assert. That assumes Xml() is a stable lookup, which I should confirm. ParsingReadsThroughTheCallbacksAndRefusesDocumentTypes doesn't appear to call NewDocument, so it keeps its own Xml() handling. I should still grep for any other NewDocument callers in the file so none is left with the old two-argument call.

One edge case is ordering. The charset used to be set after the caller's assert; now, if the service is missing, the helper returns before setting the session charset. That is harmless, because the test stops at the document assert either way.

No new test is needed, since this reshapes the fixture and not the behaviour under test. What should stay pinned down is that each of these tests still fails cleanly at ASSERT_NE(doc, nullptr) when the service is missing, and otherwise runs unchanged with the charset it names, ISO-8859-1 or UTF-8.